A capture that holds packets from more than one sensor does not export properly. The exporter treats the whole capture as a single stream, so the sensors' packets are most likely run together into one set of frames. What I want is for each sensor to be kept apart. A CSV export should write one file per sensor, named after the sensor's address (for example `out_10.0.0.2.csv`), and should not write a plain `out.csv`. An MCAP export should write one file with a separate topic and frame id per sensor, and each topic should read back exactly like that sensor's CSV file. Each frame's timestamp should be the time of the packet that closed that sensor's frame. Captures from a single sensor should keep the names they have today.

At the moment export writes through a single output. The benchmark, for instance, builds one `CsvOutput` from the filter and sums that output's `bytesWritten`. In that setup, datagrams from two source addresses probably end up fed into one frame cutter. One sensor's start-of-frame marker can then close the other sensor's frame, so frames come out wrong and the export has no way to say which points came from which sensor. I am splitting output by sensor. The CSV side gets one file per source, and the MCAP side gets one file with one channel per source, with topic and frame id built from the address (`/lidar_10_0_0_2/points`, `lidar_10_0_0_2`). Both formats then share the same per-sensor cutting, and the MCAP check can compare each topic against its CSV file. The earlier single-sensor test still expects `/points` and `lidar`, so those names must stay the same when the capture has only one source.

The test has to pin down the hard case. I use two simulators of the street scene at steps 100 and 50, and run the second for four revolutions against the first's two, so the second sensor produces twice as many frames, and they send from 10.0.0.2 and 10.0.0.3. Their datagrams are interleaved one by one into the capture. Because the two lists differ in length, the loop runs to the larger size and skips a sensor once its list runs out. To get the expected timestamps, I give each sensor its own `FrameCutter` and record `recordTime` of the current record whenever that cutter emits a frame. I assert 2 and 4 frames respectively, so the expectations themselves are checked before they are used.

I export once to CSV and once to MCAP. The test then checks three things: there is no `out.csv`, each sensor's CSV file exists under its address, and `check-mcap.mjs` matches each topic to its CSV and to the joined times. The script's final "2" argument is probably the number of channels expected in the file. Outside this test, the benchmark needs to move to the per-sensor output, summing the bytes across each sensor's CSV file, and the live receiver should also cut frames per sensor.